There is no way to ask the INI document whether a change would be stored, or whether it would leave the text unchanged, without making it. Writers therefore cannot skip needless file writes or report up front that a value cannot be stored.

Today only `Set` can tell whether a section, key and value are storable. It trims the blanks, checks `CanStoreSection`, `CanStoreKey` and `HasLineBreak`, and returns false, but only after being called on the document. A caller could copy the document, call `Set`, and compare the `Render` output. That is wasteful and hides the reason for a failure. So I split the check into a static `CanStore`, because storability depends only on the three strings, not on the document. `Set` then calls it first. A const `Holds` answers "would `Set` change nothing": it requires `CanStore`, then compares `Find` with the trimmed value, so surrounding blanks still count as equal.

`Parse` now also ends lines at a lone `\r`, and `eol_` keeps the first line end it finds. I am correcting that comment to match.

Tests should cover:
- `Holds` with padded values.
- A missing key.
- An unstorable value that happens to match.
- `CanStore` rejecting empty names.
- Mixed line ends choosing the first one.